Every user command on the main form that can hit a database engine error repeats the same try/catch, which shows the error text in a message box over some window. The index choice from the index control and the reordering of the forum grid by clicking a column title each carry their own copy. One shared way is wanted for a command to report its engine error. That way every command answers the user with the same error box, and the handlers stay short.

In this file, the index control's name handler calls setIndexName on the base table inside a try block. On EngineError it calls msg::error over QApplication::activeWindow(). wwDBGrid1TitleButtonClick does the same over the form. It refreshes the index defs if they are empty, looks up the index for the clicked field, returns early if there is none (n < 0) or if it is already the current one, and otherwise switches to it. The engine guard header is getting a guardedCommand(parent, fn) template. It runs fn and, on an EngineError, shows the error with msg::error over parent and returns false. So I include that header and pass each body as a lambda that captures by reference. I do not use the plain guarded() for these, because that path reports through reportEngineError rather than answering the command at once.

One edge case: the early return inside the title-click body now leaves the lambda, not the handler. That is fine, since nothing follows the call. Each parent stays as it was: the active window for the index control, this for the grid. The other command handlers are moving to the same helper. A test should check that a failing setIndexName still brings up exactly one error box over the right parent, and that a click on a field with no index changes nothing.